When a second copy of Belvora is started with a data folder that is already in use, the refusal is written only to standard error. A start from a desktop menu therefore looks like nothing happened. Any failure to take the instance lock is also reported as "already running", including a data folder that cannot be written. The wanted outcome has two parts. A refused start shows a box on the display that names the real reason, and the same line still goes to standard error. The end-to-end test should prove both cases.

Today the end-to-end test starts a second program in the same home and waits for it to end. It checks for exit status 1. It expects standard error to hold exactly one line starting with "Belvora is already running with the data folder" followed by the quoted path. Nothing checks what a user sees on the display, and nothing tells a writable-but-busy folder apart from one that cannot be written. The startup code now gets its message from getStartRefusal, and when a primary display exists it shows a warning through makeUserInterface.showWarning. The test has to follow that behaviour.

The main difficulty is that the refused process now blocks on a modal box. It only ends once someone dismisses it. I will add a helper, answerRefusal. It uses xdotool to find a visible window owned by the refused process's pid whose name matches the expected title exactly. It waits until that window is found and actually drawn, checked by photographing it with isDrawn. Then it presses Return on that window, repeating while the same window is still there, until the process has ended. If the process ends first without any box appearing, the helper returns false. The assertion message then says it ended without showing why, which is exactly the regression I want to catch. Checking that the window is drawn before pressing keys avoids sending Return to a window that is not ready to take input.

Standard error may now contain other output, probably toolkit or display warnings, once a window is opened. A strict one-line count would break for reasons unrelated to this change. So I will keep only the lines that start with "Belvora" and compare those. For the already-running case I compare them exactly against the full sentence ending in "; this start ends.", which is the text getStartRefusal returns for heldElsewhere.

Next is the new cannot-write case. The tests run as root, and root can write almost anywhere, so a permission bit will not block it. Instead I create a home whose ".config" is a plain file. The data folder below it then cannot be created, which should give the cannotWrite failure. I expect a box titled "Data Folder Cannot Be Written" and exit status 1. I also expect exactly one Belvora line, starting with "Belvora cannot write to its data folder" and the quoted path from blocked.getDataFolder(). I check only the start of that line because the system error text in parentheses differs from platform to platform.

The existing checks stay in place: the first program keeps running, and another home gets a program of its own. The noLocks case is left to unit tests, since a file system that takes no locks is hard to set up here. The `status` variable is shared, so the second exit check reads the status that the second answerRefusal call filled in.